Several test files no longer match the project's formatter style. Includes are out of alphabetical order, the long MainWindowContext constructor calls wrap unevenly, and closing namespace comments are spaced wrongly. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

This is a pure formatting pass; nothing should change behaviour. In this fixture, the NotificationArea include sits between app/CHidMouseDlg.h and common/AtomicFile.h, which breaks alphabetical ordering, so it moves after common/. The std::make_unique<CHidMouseDlg>(MainWindowContext{...}) call is wrapped with the brace-init on its own continuation line. The formatter prefers to keep MainWindowContext{ on the make_unique line and align the arguments under the first one, packing them up to the column limit. I apply the same layout to the other fixtures that build a CHidMouseDlg the same way, so they all read alike.

I will run the formatter over the test sources rather than hand-edit, because the other files also have reflowable string concatenations, brace tables and `} // namespace` comments that need two spaces. Argument order and values must stay byte-identical. The existing test suites passing unchanged is the whole check, plus a clean formatter run.